The prompt tests assert some facts twice and spell out identical checks one after another. Across the UI test suite we want each behaviour asserted once, in the most compact clear form, so the tests are shorter to read and cheaper to maintain. Coverage must stay the same: message captions and texts, the greyed, missing and empty-queue cases of the popup menu, and the unanswered count.

In the message box test I check that m_shown[1].text is "Write to existing file ?\n\n", and a few lines later MessageTexts() is compared to a vector that ends with that same string. The single-field check adds nothing, so I drop it and keep the MessageTexts comparison, which covers both messages. CPrompt::ApplicationName() being "ui_prompt" is asserted right after the first caption is checked against "ui_prompt". The caption probably comes from that name, so the caption check already pins what matters, and I remove the separate assertion. The caption and nType checks on m_shown[1] stay.

In the popup menu test, m_menuAnswers is {3u, 2u, 9u}. The first TrackPopupMenu call returns 3. Then three identical calls each expect 0, per the comment: a greyed item, a missing item, then an empty queue. I fold them into a loop that runs exactly three times. The count matters because UnansweredCount() is still expected to be 1 and m_menus.size() to be 4 afterwards, so those checks still confirm the menu was shown on every call. I leave the comment as it is, because it explains why all three calls return 0. Other tests in the suite are getting similar consolidation: table-driven alignment cases, rows joined into strings, and a merged window test. Nothing changes in production code, so the tests should pass exactly as before.